Service calls such as the pre-checkout and payment-data lookups build the request path by pasting caller-supplied ids onto it, and the host goes unchecked. A bad host or id should fail cleanly through the failure callback, with nothing sent, instead of producing a malformed or unintended request.

Today getPreCheckoutDataService appends pairingId straight onto the relative path, and getChekcoutResourceService appends "/" plus transactionId. The result is signed and sent without any check. The authorize-pairing and express-checkout calls also sign and send without checking the host. I want a single shared gate that all these service methods call before signing. It checks the host (an empty string when none is set) with checkHost, then each path id with checkPathSegment, and stops at the first refusal. It hands that error to failBeforeSending so the callback fires on the delivery thread, and it returns true so the caller returns early.

An initializer_list lets calls with no path ids pass an empty list. onFailure is taken by reference and moved only on refusal, so callers can still forward it to send otherwise. I bind the id to a local first, so the checked string and the one concatenated into the path are the same. Whether an empty id should be refused needs a look. Tests should cover three things. An id with "/" or a bad host reaches onFailure exactly once and sends nothing. onSuccess is never called. Valid ids still go through.